The skin number read from the INI's Styles key is handled badly. "2.7" is cut to 2 when it should round to 3. A value beyond 16 bits, such as 99999, resets the skin to 0 when it should keep the skin already loaded. The result should match how other whole numbers are read.

Today NumeroSkin trims the text and takes an optional sign and the leading digits. It converts only that prefix, so "2.7" becomes 2. Anything that fails to convert or falls outside -32768..32767 returns 0, and CargarSkin assigns the result to gSkin unconditionally. An oversized value therefore drops the user to skin 0 and paints HojaEstiloSkin(0) on the form. I could patch the digit scanner to look at a fractional part, but that would be one more ad hoc parser. Instead I route NumeroSkin through the shared 16-bit reader Entero16 from startup/numeros.h and make it return std::optional<qint16>. CargarSkin then assigns gSkin only when a value comes back. Its stylesheet call stays as it is, so the form is still painted with whatever gSkin holds.

How the shared reader treats text that is not a number at all still needs a look, because the old code turned that into 0. Other callers of NumeroSkin, if any, have to cope with the optional return. The test writes Styles=2.7 and expects gSkin to be 3. It then writes Styles=99999 and expects gSkin to stay 3 and the form's sheet to equal HojaEstiloSkin(3).